The paste fuzz targets each build the same scaffolding by hand. They allocate a clipboard block, wrap it in a memory stream, create an undo stream and a load context, then drop the undo and free the block. The text-paste target and the native-paste target repeat this almost line for line. The setup and teardown should live in one place in the shared fuzz helpers, so the targets stay short and cannot drift apart in how they clean up.

Today the text-paste target calls fuzz::NewClipboardBlock, builds a MemoryStream over the block with its length set to the remaining input, and creates a CommandStream and a LoadContext. It calls InitLoadContext in paste mode at the target cell, runs PasteText, then calls fuzz::DropUndo and LocalFree. The native-paste target does the same, except that it passes the undo stream only when bit 0x40 is set, sets noTiling, and recalculates if LoadNative accepts. The only parts that differ are whether there is an undo stream and what runs against the context. So I want one helper that owns the block, stream, undo and context, and takes the cell, a withUndo flag and a callback.

A callback, rather than returning a bundle for the caller to free, keeps teardown impossible to forget. It also keeps the ordering fixed: undo is finished, freed and reset before the block is freed. The empty-input case still allocates at least one byte. The helper header needs only forward declarations of CellPos and LoadContext plus <functional>. The helper source takes on the native and stream includes, and both targets lose their stream includes. The fuzz runs should behave exactly as before, including with and without undo.